When a program calls ShowIcon before any notification area exists, for example when a panel starts late at login, the icon never appears. It should appear, with OnShow, once a notification area starts, and return after restarts, unless HideIcon has withdrawn it.

Today ShowIcon returns false when no notification area takes the icon, and the component forgets the request. On the taskbar-created message, WindowProc only re-adds the icon when visible_ is already true, so an icon asked for too early stays missing for the whole session. visible_ cannot carry the request, because it has to mean the icon is really present. So I keep a separate wanted_ flag. ShowIcon sets it and HideIcon clears it. When a notification area starts and the icon is not visible but wanted, I call ShowIcon again, which adds it and fires OnShow. A plain restart still goes through InsertToTray and does not fire OnShow twice.

The component also has to listen for the message, which probably calls for registering with AddNotificationAreaListener in the constructor and RemoveNotificationAreaListener in the destructor, so a freed icon hears nothing. A test should cover a late start, a second start re-adding the icon with OnShow still at one, an icon never asked for staying away, no calls after HideIcon, and a freed owner.